The code that reads the host's saved state block is split across two places. The guarded XML parser unwraps the binary wrapper, while the host-state code writes it. Each side keeps its own copies of the magic number and header size, and the length offset is a bare 4 on the reading side. The wrapper format should be defined once, with reading and writing side by side in the host-state code. The parser should deal only with text. Restoring state must behave exactly as it does now.

Today HostState::read hands the raw block to SafeXml::fromBinary. That function has its own anonymous-namespace magicXmlNumber and headerSize and reads the length at bytes + 4. HostState::copyXmlToBinary writes the same wrapper using its own magicXmlNumber, plus lengthOffset and headerSize declared as size_t. Nothing ties the two sets of constants together, so a change to the writer could quietly stop matching the reader. The binary wrapper is a host-state concern, not a parsing one. Keeping it in SafeXml also widens that class's interface for one caller.

I could instead keep the reader in SafeXml and expose the constants from there. That would still leave SafeXml knowing about the host's block layout. So I move the reader into HostState as a private static next to copyXmlToBinary. It reuses the file's constants and still hands the text to SafeXml::parse, so the refusal checks stay in the path. The reader compares against an int sizeInBytes, so lengthOffset and headerSize become int. The writer then needs a size_t cast when it subtracts headerSize from the block size, and its byte loop uses an int index. I remove fromBinary from the SafeXml header and source along with its duplicate constants. Any other callers of fromBinary still need a look.

The checks must carry over unchanged:
- null data or sizeInBytes no larger than headerSize gives nothing;
- a wrong magic word gives nothing;
- a length field that is zero or negative after the int cast gives nothing;
- a length larger than what the host supplied is clamped to sizeInBytes - headerSize.

Tests should cover a write/read round trip and a block of exactly headerSize bytes. They should also cover a wrong magic word, a length field claiming more than the buffer, a truncated text region, and text that SafeXml refuses still being rejected on this path.